When the stored data can't be read at start-up, the error screen always comes up in the dark theme. That happens even for users who chose the light theme, or who follow the system setting on a light desktop. It feels like a different app at exactly the moment something has gone wrong. The theme choice is kept apart from the database, so it should still be available when the database fails to load. The error screen should appear in the user's chosen theme, and it must still leave the data file untouched.

Today `StartupErrorScreen` builds its `UiTheme` from `AppTheme::dark()` every time, and both the palette and the type scale come from there. The muted texts (the caption, the explanation and the hint) use `fixedColor(AppTheme::mutedGrey())`. That grey was picked against a dark background and doesn't follow the palette. So even if I swap the palette, those labels would keep a colour meant for dark. They need to read `UiPalette::onSurfaceVariant` through `themeColor` so they track whichever palette is active.

The screen can't decide the theme by itself. The decision belongs in `AppView::run()`, at the point where it sees a non-empty `failure`. The settings are stored outside the database, so `m_engine->storage().loadSettings()` should still work when the database didn't open. I'll await it there and derive `dark` the same way as elsewhere: `ThemeMode::dark`, or `ThemeMode::system` when `TarvelinApp::systemPrefersDark()` is true. After the co_await the view may already be gone, so I check `self` again and return if it's null, as the code already does before this point. I'd rather pass a plain `bool dark` into the constructor than hand the screen the storage or the settings object. That keeps the screen a passive view that can't touch anything stored, in line with its promise not to modify the file. The screen then builds its theme with `AppTheme::build(dark)`.

The constructor gets `dark` with a default of `true`, placed before `parent`. Existing callers keep today's dark look without edits. The screen stores the value in `m_dark` and exposes `isDarkTheme()`, so tests can ask which theme it chose without inspecting pixels. The header comment on the class and the one on `run()` should now say the theme comes from stored settings instead of always being dark.

The edge case I need to think about is settings that are missing or unreadable. `loadSettings()` presumably hands back defaults in that case, and then the screen follows whatever the default mode is. I should still check what it does on a read error, so the error screen can't itself fail to appear. If the default is `system`, the result depends on the desktop, which is reasonable.

For tests, the existing failed-start test should, after corrupting the database, save settings with `ThemeMode::light` through a throwaway `AppEngine` on the same directory, then start the view. It should assert that `isDarkTheme()` is false and that the palette background resolved for the screen matches the light palette. The rest must still hold: the reason is shown and the file's hash is unchanged. The screenshot renderer for the startup error should likewise save the shot's theme mode before running, so both light and dark captures come out right.